Code that scans CP932 (Shift-JIS) byte strings for ASCII characters, such as a backslash path separator, can match the second byte of a double-byte character and misread Japanese text. Scans should step over double-byte pairs so Japanese names and paths are handled correctly.

This header already converts between CP932 and UTF-8 and defines the replacement sequences, but it has no way to recognise where a double-byte character begins. In CP932 the byte after a lead byte can take almost any value, including 0x5C (backslash), so a plain byte loop looking for '\\' or another ASCII character can split a kanji and treat its second half as a separator. I want one inline predicate, IsCp932LeadByte, that covers the lead ranges 0x81–0x9F and 0xE0–0xFC, so callers can skip two bytes whenever it fires. This is better than reconverting every string to UTF-8 just to search it, and better than each scanner keeping its own copy of the ranges.

The existing scanners still need a look so that they use this predicate. They must also handle a lead byte at the very end of the buffer without reading past it. A test should check the range boundaries: 0x80, 0xA0, 0xDF and 0xFD return false, while 0x81, 0x9F, 0xE0 and 0xFC return true. It should also check that a character whose second byte is 0x5C is not split.